The C++ sources follow no single layout. Some functions have their whole body on one line and others do not. Some switch cases put the label and its return on one line. Several statements run past the line length the rest of the code keeps to, and the backslashes on the failure-recording macro are padded further out than needed. The recording device, the GL device, its enum tables and the tests all need to match one consistent formatter style. Future diffs should then show only real changes, and a format check should pass. Behaviour must not change.

Today RecordingDevice mixes layouts. nextName, begin, renderTarget and depthStencilSurface each have their body on the same line as the signature. The switch in renderState, and the one in drawIndexedPrimitive that works out indexCount, put each case label and its return or assignment-and-break on one line. A few lines run long: the D24S8/D24X8 check in setRenderTarget with RECORD_FAILURE on the same line, and the createDepthStencilSurface entry line. The backslashes on RECORD_FAILURE are also aligned further right than its longest line needs. The GL device, the blend, compare and stencil tables, and the GL tests have the same kind of drift. The comparison table's trailing comments are also aligned one column short.

The cause is hand formatting with no style enforced, or style settings that changed without the code being reformatted. I want to fix this by running the project's formatter over every affected file at once, not by hand-editing the worst lines. A hand pass would drift again, while formatter output stays put on the next run. The target style is probably set by a shared config: short functions never on one line, case labels never sharing a line with their statement, a fixed column limit, and continued boolean expressions indented one level deeper than the opening line. Every file has to be run under that same config, or the next person's run will churn them again.

This pass must not change behaviour. Wrapping the setDepthStencilSurface condition differently keeps the same grouping: the surface must be non-null, and then either it is not a recording object or its format is neither D24S8 nor D24X8. The entry strings built by line() keep their arguments in the same order, so the recorded log text stays exactly the same. That matters because tests compare those logs.

The macro and the switches need the closest look. RECORD_FAILURE is a do/while(false) block, so using it as the default case in drawIndexedPrimitive, or as the body of an if wrapped onto the next line, still parses as one statement. The cases in renderState that fall through, such as the stencil fail, zfail and pass group and the stencil mask and write-mask pair, stay stacked so they share one return. In indexCountOf in the GL device, the switch still has no default, and the trailing return 0 stays after it. The static_assert conditions in the table file gain continuation indent, and some are rewrapped; each condition still checks the same index-to-GL-enum pairs, and the messages stay the same.

Other files change in step, since a partial pass would leave the format check failing. These include the GL device's helpers and create functions, the enum-to-GL tables, and the GL tests. In the tests, the streamed `<< missing` moves to a new line, and the arguments to createProgram and checkMultisampleType are rewrapped.

No new test is needed, because nothing observable changes. What should hold is that the existing recording and GL device tests pass unchanged, including the exact log strings and the ResultInvalidCall cases. It is also worth running the formatter a second time to confirm it gives no further changes, so the style is shown to be stable.